When I switch the calendar to the wall layout, it takes the day-number font and the month band colour from the grid's controls on the main form. So a font size or band colour picked for the grid leaks into the wall calendar, which should size its own type and choose its own band. The grid must keep honouring those controls exactly as before. The wall's line width and margin should still come out as expected. Choosing the wall layout, a month or the start-times option should remain plain user choices, not a half-built page description.

Today the request settings carry a whole page: the layout kind sits at Page.Kind, the month at Page.Monat and the start-times flag at Page.Marking.StartTimes. ReadSettings probably fills that page from the form, including FontDialog1's font and ColorBox1's selection. When the layout is Wall, those seed values ride along into the plan. The wall then has a day font and band colour it never asked for. The cause is that the settings object is already a resolved page, so grid-only inputs cannot be told apart from what the wall needs.

I want the settings to hold what the user chose at the top level: Layout, Month, StartTimes. PrepareRequest then builds the page for the chosen layout and passes the font buttons and band colour only to the grid. I could instead clear DayFont and BandColor in the wall branch after the fact. But the seed page would keep mixing the two layouts, and every new grid field would need its own clearing. Callers change with it: ShowAndSave now reads settings.Month, and the preview test sets settings.Layout. The year job also takes plan.Cover now; that belongs to this reshaping, and how it reaches the wall still needs a look.

The test should pin down that a wall plan still gets MarginMm 12 and a LineWidth of 4. After I change the form's font size to 30 and the band colour to clSilver, the wall plan must have neither DayFont nor BandColor set. Turning the wall option off with the same form state must give ZahlenFont.Size 30 and MonatFarbe clSilver, proving the grid still reads those controls. The test then restores the font and sets the colour back to clGray so later checks start clean. The menu test reads StartTimes at its new place.